Images in the whole (single-stream) pack form are laid out wrongly: we write size, both offsets, pixel count and has-alpha together, then the pixel and alpha blocks. The whole form should place the pixel block right after the pixel count and the alpha block right after the has-alpha flag, so those files read and write correctly. The split form must stay as it is.

Today sc_GameImg has one header path and one block path. bReadHeader reads size, offset, second offset, pixel count and has-alpha in one go and checks them together. bReadBlocks then reads all pixels followed by the alpha levels. That grouping fits the split form, where the header goes to the table and the blocks to the data stream. The whole form reuses both paths in sequence, so it cannot put the pixels between the count and the flag. I will split each path at the has-alpha flag: a placement reader and writer (size, offsets, pixel count), an alpha-flag reader and writer, and separate pixel and alpha block readers and writers. The split form keeps its layout by composing header as placement plus flag and blocks as pixels plus alpha. The whole form can interleave them, and the place where it is assembled still needs a look.

The rules must hold in both orders. Pixel count must be non-zero exactly when width × height > 0 at placement time. A set has-alpha flag with no pixels must fail in the flag reader, which can rely on m_oSize already being set. bReadBlocks should still check both blocks' bytes before allocating either. A test should pin the exact whole-form bytes, check that they round-trip to the end of the stream, and check that the pixels and alpha come back.